The scheme swatch tiles are locked at 72×72. When they sit in a grid with many columns, each tile gets less room than that, and the swatches either overflow or squeeze the layout. The swatch should keep 72 as its natural size and shrink with its tile when space is tight. It should stay a centred, round, three-colour square at any size.

SchemeSwatch sets a fixed 72×72 size in its constructor. paintEvent clips to a rounded superellipse over the whole rect() with a hardcoded radius of 36. It then splits width and height separately: primary fills the left half, secondary the top-right quarter, tertiary the bottom-right. Because the size is fixed, a crowded grid cannot give the swatch less than 72, so the layout is forced wider than the tile allows. I will replace the fixed size with a 16 minimum, a 72 maximum, a Preferred size policy and a sizeHint of 72. That keeps 72 as the size layouts aim for while still letting them shrink it.

Once the size is free, width and height can differ, and painting over rect() would stretch the shape into an oval. So I paint into the largest centred square, with side equal to min(width, height), and scale the radius to side/2. That also matches the old 36-to-72 ratio. The three colour regions are offset by the box origin. The primary half still uses side/2, and the right column uses side − side/2, so no pixel is left unpainted when side is odd. A test should check that sizeHint stays 72×72, that the widget can shrink to 16, and that painting on a non-square rect stays centred and round.